A PNG that carries an ICC profile is read as if it had none. Its colours come out untransformed, and its 16-bit rows keep only each sample's high byte. Callers that manage colour need to hear about the profile while the file is being decoded, so they can keep or convert the samples. Reading a PNG without such a caller must behave as it always has.

Right now ReadPngFile takes only a file name and an image. It builds a TPNGObject, loads it and assigns it to the image, so no caller can respond to an iCCP chunk. TPNGObject is getting an OnProfile callback. It is asked before PLTE or IDAT, and it can ask for raw samples (gAMA left unapplied) and supply a converter for deep rows. Setting it after loading is too late, because the decisions take effect during decoding. So ReadPngFile needs a way to pass the callback in.

I'll add a third parameter whose type is decltype(TPNGObject::OnProfile), passed by const reference and defaulting to {}. Spelling the type that way keeps it in step with the member. The default keeps every existing call compiling with unchanged behaviour, since an empty function makes UseProfile return early. The cost is that this header must include png_object.h, because a forward declaration can't carry the member's type.

In the implementation the callback only has to be assigned to png.OnProfile before LoadFromFile. A test should check that a PNG with a profile calls the callback once, with the profile and the header, and that a file without iCCP never calls it.